Two fixtures in the exchange x-ray test start from illegal positions. The black king on h8 is in check from the white bishop on c3 while White is to move. The positions should be legal, so the test checks x-ray attackers and not a broken setup. The expected masks must not change.

In XrayAttackersJoinFromBehind, both FENs put the black king on h8 and a white bishop on c3 with White to move. Nothing stands between them on the long diagonal (d4, e5, f6 and g7 are empty), so the side not to move is in check. Any stricter handling of positions could probably reject such a setup or behave oddly with it. That covers FEN loading and the castling-right handling that other tests are now reworking, and those parts still need a look. Either way, the fixture should not depend on that.

I move the king to g8 in both FENs, since that square is off every line the test cares about. From c3, g8 is four files and five ranks away, so it is not on a diagonal. It is also off rank 1 and the a-file, so neither the a1 bishop nor the a1 rook reaches it. The h8 bit passed into the first AddXrayAttackers call is only an input mask bit, so the expected results stay exactly as they are. g8 lies on none of the d4 diagonal, the a-file or rank 3, so no new attacker can appear.